Caption-click behaviour is split between the option catalogue and hard-coded special cases in the caption click handler. Three slider captions are mapped to their sliders by name, the fastswitch caption is silenced by name, and the gib captions only stay silent because nothing claims them. All of this should be declared per option in the catalogue, including captions that deliberately show nothing, so the click handler needs no special cases.

Right now an Option carries captionLabel and an optional captionHelp, and captionText() returns captionHelp or falls back to help. The click handler in frmmain::caption_Click first checks a local table pairing "Label9(1)", "lblsound(3)" and "lblsound(4)" with their sliders. It then bails out early for "Label50". The gib captions show nothing only because no option names them. Options are built through chained constexpr helpers such as launches(), hidden() and reads(). So I'll add a captioned(label, explains) helper that sets the caption label plus a boolean saying whether clicking it explains anything. captionText() then returns empty when the caption explains nothing. Empty already means "show nothing" in the handler, so that check keeps working unchanged.

The catalogue then gives smoke and the two volume sliders their caption labels. Fastswitch keeps "Label50" with explaining off, and lbl_video(8) and (9) get gib entries with explaining off. The handler drops its table and the "Label50" check. It keeps only the empty-label guard and the catalogue lookup. Tests should check that the slider captions show the slider help, and that Label50 and the gib captions show nothing.